Printing a report to PDF from the command line composes the whole report in memory before anything is written: every page, with all its bands and cells, is kept until the end of the table. For a long measurement table this holds a great deal at once for no reason, since the PDF is written page after page anyway. The report should reach the PDF file page by page, with only the page being composed held at a time. The pages and their content must be exactly what they are today. If writing fails partway, composing should stop there and not go on through the table.

Right now the Composition class builds the whole ComposedReport. When a page starts while producing, it pushes an empty Page onto m_report.pages and sets its number. place() appends each placed band to m_report.pages.back(). Ending the page only places the footer. So every page lives in the report until run() returns. The caller then hands the finished report to writeReportPdf, which renders all the pages. The growth comes from the composer keeping pages, so the composer is where the fix goes.

I will let a caller pass a callback, a PageSink that takes the report (for its styles and paper) and the finished page, through a new overload of compose. Composition keeps only the current page in a member m_page. Starting a page resets it. place() appends to it. Ending the page places the footer and then, only when producing, either calls the sink or moves the page into m_report.pages when there is no sink. This keeps the old overloads identical, because they pass nullptr. The pages the sink receives are built by the same code, so they should match exactly. The measuring pass still sees no pages, because the sink is only called while producing. I considered having the renderer pull pages from a lazy iterator, but a push callback fits the existing pass structure better. If the sink throws, the exception just unwinds out of run() and the walk ends there.

Elsewhere, writeReportPdf moves onto a page-at-a-time ReportPdfWriter. The command-line runner calls a writer overload that takes the composer and table. That code needs checking so it calls begin with the report and then addPage from inside the sink. Tests should compare the sink's pages against the kept pages exactly, with printf to 17 digits. They should cover zero rows, both dimensions, and a wrapped, clipped comment. They should check that the report passed to the sink and the returned report have no pages but do have the styles. They should also check that a throw on page 2 stops the cursor before a third page is composed.